In the US tachograph window, the "Left as of now:" section lists the 30-minute break after the 11-hour driving limit and the 14-hour shift. The break is usually the most imminent limit, so it should appear first in that section, and the other lines should keep their order.

The US view builds its lines in a fixed order. Under "Left as of now:" it currently lists "11-hour driving limit", then "14-hour shift", then "30-minute break", then "70-hour cycle". The "If you rest on:" section above already opens with "30-minute break complete in", so the two sections disagree. The break is also typically the first limit a driver runs into. I want "30-minute break" to move up to sit directly after the "Left as of now:" header, with the driving limit, shift and cycle following in their present relative order. The fix probably belongs in the code that appends the remaining-time lines to the view. I only reorder the lines and change no labels or values, so the light colour and the other content should stay the same.

The test PaintsTheUsClocks pins the full label sequence from Form3->view().lines, so the expected vector has to change to the new order. The screenshot it saves to tachograph-us.png will also change. The section headers and the "If you rest on:" entries stay the same, which guards against reordering more than intended.